When the first fault-flag check after connecting fails, the workflow simply ignores it. A controller that answers the continuous read with a NAK, or a line that times out during it, is never told to stop. The controller can be left streaming, and a session's connect keeps waiting on that pending read until its deadline. A failed check should instead end cleanly: the read is stopped and connecting finishes. I also want tests confirming that line noise in front of an identification reply costs at most one retry and still reaches "Ready".

Today `ConnectionWorkflow::OnMessage` handles `kFaultFlags` by calling `FaultFlagsArrived`, which clears `faultFlags_` and calls `RequestStop`. Any other message falls into the default branch, whose comment says a failed fault-flag read is ignored. So when `RequestReadVariables` reports through `kFaultFlagsFailed`, nothing happens. `faultFlags_` stays set, no stop is sent, and the continuous read is simply left. `ControllerSession::Connect` then loops while `document_.PendingType() == kContinuousRead`. A refused read therefore keeps the session spinning until its deadline, with the controller never told to stop.

The fix belongs in the workflow, not the session. The workflow already owns the decision to stop the read once it has the flags, so it should make the same decision when the read fails. I'll route `kFaultFlagsFailed` with its `lParam` reason into a handler. A timeout ends the check at once. Other failures are counted, and the check ends once the count reaches four, matching the four identification attempts, because one bad set may be followed by good ones. Both paths share one function that clears `faultFlags_` and calls `RequestStop`. `CheckFaultFlags` resets the counter. It should also clear `faultFlags_` when `RequestReadVariables` returns nonzero, since no read was started and there is nothing to stop.

The session should stop looking at the document's pending type. That type only says what the link is doing, not whether the workflow still wants the flags. I'll expose a `CheckingFaultFlags()` accessor, true while `faultFlags_` is set, and have `Connect` wait on that. A failed check then ends the wait as soon as the workflow gives up. A late `kFaultFlags` or `kFaultFlagsFailed` after the stop is already guarded by the null check on `faultFlags_`.

In the test fake, `Controller740` gains two settings. The first is a `noise` buffer, consumed once with `std::exchange` and placed in front of the first identify reply it sends. The second is a `refuseReads` switch that answers the continuous read with a bare NAK. A `RequestsOfType` helper counts requests by first byte, so the new tests don't repeat the counting loop the existing test uses.

The noise test runs several patterns: a lone zero, a lone NAK (which is a whole reply by itself), a partial header, fragments of an identify reply, and a complete stale read reply. For each pattern it opens a fresh `ScriptedController` paced at about a millisecond per byte, as at 9600 baud, so the bytes arrive the way a real line delivers them. It then requires "Ready", no more than two identify requests, and no retry question over the whole run. The requirement is that noise spoils one attempt and the retry is read in step. I expect the purge before a retry to guarantee that. Between patterns the test waits for the fault check to finish and closes the document.

The refusal test drives a `ControllerSession` directly, with `SetTimeoutTicks(15)` so the line's own timeout comes quickly after the NAK. It pins several things. `Connect` returns true. The pending type is `kStopRead`. The requests reach four: stop at open, identify, read, stop. The last request is a stop, and exactly one continuous read was ever sent, so the failure does not start a second read.